A page that nests elements very deeply, say a hundred thousand divs, produces a tree just as deep. The scanner reads every element's markup, so its cost grows with the square of the nesting. Deep nesting should stop at the depth browsers use, with deeper content placed beside the deepest element and no text lost.

Today copyChildren walks the gumbo tree depth first with an explicit stack of Step entries, so it never recurses. It mirrors the source shape exactly: each child with children of its own is pushed with its own copy as the target. Depth is never limited. The comment about the scanner's cost tells me that downstream work, not this copy, is what blows up, so the fix belongs where our tree is built. Capping depth only inside the scanner would leave every other consumer with the same tree. I give each Step the depth of its source, 0 for the document and 1 for html. Once a child's depth goes past 512, it still gets its own node, but its children are pushed with the parent's target instead of its own copy. So it takes no children, and its descendants go beside it.

A test should pin the boundary. With 510 divs the deepest element sits at 512, and 511 divs reach 513. The count must stay at 513 for 20000 divs, and the text must come through whole. The parseDocument comment needs to state the 512 limit.